The vehicle history window can only print the raw grid through its "Print" button. That output suits staff, not the customer. Staff need a printout they can hand to a customer: the visits currently shown, under the current date range and text filter, on one page. The window needs a button labelled "Tipareste Istoric" that prints this customer-facing history sheet.

Today HistoryPanel already holds what a customer sheet needs. It has the vehicle being viewed and the filter controls: m_from and m_to for the date range and m_text for the text filter. applyFilter reloads the window's dataset under those filters. The descriptor only wires "Print" to core::printGrid, which dumps the grid as-is. I want the sheet's content to follow what is on screen, so I add printForCustomer on the panel. It gathers vehicle(), m_window.dataset(), both dates and the trimmed filter text, and hands them to printHistory in a separate HistoryPrint unit. The report layout belongs in that unit, not in the list window code. A second button, "Tipareste Istoric", calls it through historyPanel(w), next to the existing Print. Passing the dataset means the print reuses the rows already filtered. The filter values travel along, probably so the sheet can state the period and filter.

Fitting everything on one page likely needs ReportEngine to report a page count without painting, so rows can be trimmed to fit. That lives elsewhere. A test should press the button with report output redirected to a PDF and check the page text. If nothing prints, it should report the message the UI showed. While here I also rewrap the setReadings call in showVehicle.